The person commands can tap a section button, but nothing can play a long press on one. Now that a long press on a slot is meant to open that slot's action menu once the finger is lifted, tests need a way to press and hold a slot button. They also need to stop partway, with the finger still down, and check that no menu has appeared yet. The command must refuse a slot the finger cannot reach, just as a tap does. It must also reject malformed input with a usage error.

Today the person commands offer `tap SLOT`. That command checks three things before sending touch up inside to the button. Control Center must be visible with the section loaded. Nothing may be presented over it. The section view and the button in that slot must be shown. A failed check writes a reason to errors and returns 1. A long press has no entry point at all. The section's `buttonNLonePressed` handlers are about to open the slot's action menu when the recognizer reaches the ended state, so I need a way to drive that recognizer from a test.

The new `hold` command needs exactly the same reachability checks as `tap`. I move them into one private helper, `reachableButton(slot, errors)`, which returns the button or null after writing the reason. That keeps the two commands from drifting apart in the messages they print or the conditions they test. `tap` shrinks to parsing its argument, calling the helper and sending the event, and its output stays "tapped button N". The header needs the helper's declaration and the UIButton include for its return type.

For the press itself, I look up the button's gesture recognizers and take the first one that is a UILongPressGestureRecognizer, matched with a dynamic_pointer_cast. I prefer this to calling the section's lone-press methods directly. It exercises the recognizer that was actually wired up, so a slot whose recognizer is missing or wired wrongly shows up as a failure. If there is none, the command reports "takes no long press" and returns 1. I then step the recognizer through its states by setting them in order. It goes to began, then changed, then ended, which is how a real press travels. Setting the state presumably fires the target action, which still needs a look in the UIKit recognizer code.

The optional `--state began|changed` stops the sequence early. Each stop prints its own line: "pressing button N" at began, and "pressing button N, the finger moving" at changed. A full hold prints "held button N". I deliberately do not accept `--state ended`, since that is simply the plain hold. Parsing takes the slot from the first argument through `integerFrom(…, 1, 6)`. It accepts either one argument, or exactly three with `--state` and one of the two names. Anything else goes through `printUsageError`, as `tap` does. That covers a bare `hold`, slots 0 or 7, `--state ended`, a dangling `--state`, and a stray second number.

There is one edge worth thinking through. After a full hold the menu is presented, so a second hold must fail with status 1, because the helper refuses while something is shown over Control Center. Once Control Center is closed, the visibility check refuses too. A stopped press leaves the recognizer in began or changed. A later full hold sets began again, which the handlers ignore because they act only on ended.

Tests should pin several things, with Facebook in slot 1. Holding with `--state began` and then `changed` prints the stop lines, and `alert` still reports nothing presented. A plain hold then shows the action sheet, including "Open in App Store" while the App Store default is enabled. With the default off, the sheet lacks that item, and choosing Launch activates the app. The malformed lines must return status 2, and unreachable holds status 1. The recording section in the fixtures must also forward its lone-press overrides to the base class so the menus really open.